The validation of grid and technology data lets through values that are physically absurd and that later break the solver. For example, a grid step of 1e-300 is accepted, and then every dimension gets refused as "too many steps" under its own name instead of DL's. Metal or dielectric thicknesses entered without a unit can be enormous and still pass. A near-zero relative resistivity makes the discontinuity admittances overflow. Loss tangents above any real material are accepted. I want these values refused up front, each with a clear error message that names the offending parameter and its bound.

Today GridTst checks only a few things about DL: it must be positive and finite, and BOUND must lie in its range. Nothing stops a positive but vanishingly small DL. Every length is later measured against kMaxGridSteps times DL, so a DL of 1e-300 does not fail as DL. It surfaces as a cascade of "too many steps" errors, each under a size's name. I want a lower bound on DL itself, reported as "DL_min=…". The thinnest film is a nanometre, so a grid step finer than that is never meaningful. The check only fires when DL > 0, so DL=0 and negative DL still produce just the existing "DL > 0" message, not two messages. NaN also fails the comparison, so it gets no duplicate report.

TechTest receives DL as its last argument but currently ignores it. Its rules cover several cases: t has a minimum and must be finite, rho is bounded above, die_h must be positive and finite, die_er has both bounds, and die_td must be positive and finite. Nothing bounds a thickness from above. A forgotten "um" turns 2 into 2 metres, and that reaches the solver. I name the parameter DL and derive a maximum height of kMaxGridSteps·DL, the same cap every other length gets. When DL is not usable (non-positive or infinite), the maximum falls back to HUGE_VAL. That way a bad grid, which is reported elsewhere, does not pile height errors onto the technology.

Each new rule is written as the negation of the violation, for example !(isfinite(t) && t > max). That keeps it from double-reporting NaN or Inf, which the existing finiteness rules already catch. The same pattern applies to the new lower bounds. For rho I add kMinRelativeResistivity (1e-3, a thousand times gold's conductivity). Below it the discontinuities' loss terms vanish and their admittances overflow. For die_h I reuse kMinMetalThickness as the nanometre floor. I widen its comment to cover dielectric films too. For die_td I add an upper bound at kMaxLossTangent, which already exists in the params header.

The params header needs kMinGridStep and kMinRelativeResistivity. It also gets the sheet-resistance bounds, which other checks probably use. The tech-test helper in the test fixture defaults die_h to 1.0. A 1 m dielectric would now fail against the cap of any grid step below 1 um, so its default becomes 1e-6, a value that passes every rule. Callers that relied on that default still need a look.

Tests should pin down a few things. grid(1e-4, 1e-300, 5) must return 1 with exactly the "DL=1e-300 invalid value ! (DL_min=1e-09)" message. The existing grid messages must stay unchanged and not duplicate. TechTest should reject an oversized t and die_h, a rho of 1e-4, a die_h below a nanometre, and a die_td above 1. It should still accept the fixture's defaults. A broader CLI sweep over NaN, Inf, 0, −1, 1e300, 1e-300 and unitless values should confirm that refusals happen before analysis.